Percent-encoding is written out twice in the HTTP transfer code: once for a query value in the telemetry fetch and once for a server folder path. The two copies differ only in one extra kept character. They should share one encoder, so fixes and behaviour stay consistent.

Today _QueryValue in the telemetry code and _EncodeURLPath in the sync-file code each carry their own hex table and loop. Both keep letters, digits and "-._~" and write every other byte as %XX in upper-case hex. The query version also keeps ':'. The path version first turns '\' into '/' and then keeps '/'. The only real difference is that extra set of characters. I'll declare a shared Rv_PercentEncode(strText, cszKeep) in the header that holds the transfer paths' agents, headers and retries. It takes the extra characters as a C string, not a flag per caller, so a new caller needs no change here.

_EncodeURLPath should take its argument by value and replace the backslashes in place before encoding. Both callers need the header included. A test should pin down the following:
- Upper-case hex output.
- Bytes at or above 0x80, which must go through unsigned char.
- ':' staying in query values while '/' is encoded there.
- '\' turning into '/' in paths.
- An empty string.
- An empty keep set.